The bus trace writer has no size bound. A long simulated run, or one that loops on bulk reads and writes, can fill the disk with trace text, and a trace left behind by a crash may be missing its last lines because nothing is flushed. The trace should accept a byte limit, stop cleanly when it reaches it, and end with a short note saying it was cut and why, without going past the limit. It should also name control codes through the shared driver-contract definitions instead of its own copies of the numbers.

Right now `BusTrace::line` writes each text followed by a newline to the stream and bumps `lines_`. It stops only when there is no stream, so output grows without bound. `controlCodeName` switches on bare literals (0x222000, 0x222004, 0x222044, 0x22204E, 0x222051). These duplicate the `kIoctl*` constants that other code defines. Those constants are moving into `ezusb/EzUsbContract.h`, so the trace should include that header and switch on the named values. The numbers then live in one place.

I want both constructors, for a stream and for a path, to take a byte limit. I'll keep a running byte count of what has been written, counting each line's text plus its newline. Before a line goes out, I check whether it fits in the limit minus the room reserved for the closing note. If it doesn't, the trace is marked cut and the note goes out instead, but only if the note itself still fits inside the limit. After that, every later line is ignored. Reserving room ahead of time is simpler than writing a line and then discovering there is no space for the note. It also guarantees the file never grows past the limit. The note's size depends only on the limit, so I compute it once at construction. I'll move the actual write into a small helper. It flushes after every line, so a trace from a run that dies midway still has everything counted so far.

There are edge cases. A limit smaller than the note, including zero, leaves no room for anything, so the trace stays empty and no note is written. A single oversized line cuts the trace at once. The line counter also counts the note, since it goes through the same write path. Tests should check several things: total bytes never exceed the limit, the note appears exactly once and last, later calls add nothing, the empty-trace case holds for a tiny limit, and the control-code names are unchanged. Callers that build a trace probably need updating to pass a limit.